When the client writes a PSPP syntax file for a group-annual request with many variables, the data list can wrap right before the "*" marker ahead of a string variable such as coder_note. PSPP then reads that line as a comment and the import breaks. Syntax output has to stay valid however the list folds.

The generated PSPP syntax wraps the variable list of the data list command over several lines. When the wrap lands just before the "*" that comes ahead of coder_note, the new line starts with "*". PSPP treats a line that starts with "*" as a comment, so the rest of the specification is lost. The fix probably belongs in the line-folding code of the syntax writer, so that no continuation line ever starts with "*". A more robust option is to indent every continuation line, which covers any token and not only this one. I still need to look at how the other syntax formats fold their lines.

For the regression test I add a ClientRun case to the parameterized suite, named GroupAnnualTextAtAFoldComma. It asks for twelve variables over the years 1990:1991 with comma output and puts coder_note last. That list length is chosen to make the fold land right before the "*". The test should show that the generated syntax parses and imports coder_note correctly.